The CT-e rule preview writes the tax group even when it cannot be right, and it says nothing about it. A taxed ICMS CST with an empty rate gives a zero ICMS. A CFOP can also fail to fit the route: an in-state code on an interstate service, an interstate code within one state, or an abroad code. The preview should state these problems in all three languages, both beside the XML and in its grid of lines, so a user sees the mistake before the rule goes into use.

Today the simulation either builds the imp group or refuses with a finding, for example when an amount is out of range. There is no middle case: a rule that is accepted but suspicious. I am adding an avisos list to SimulacaoResultado and a warn() step that runs only when no finding was set. The refusal path now returns right away, so a refused rule gets no warnings. A warning is not a refusal, because the XML is still valid, so Copy stays enabled. Each warning also becomes a grid line labelled "Aviso", with the text in the calculo column.

The checks are narrow so that they do not raise false alarms. For ICMS, only CSTs 00, 20 and 90 count as taxed, and the check skips the Simples regime and base-zero rules before it fires on a zero rate. For CFOP, I look at the leading digit: 5 against different UFs, 6 against equal UFs, 7 always. The rule needs a cfop field read from the CFOP column. In this catalog file I only add the five texts in Portuguese, Spanish and English, keeping the %1/%2/%3 placeholders in line with how they are used. Tests should pin the exact Portuguese wording, the empty list for exempt CSTs and for fitting CFOPs, and one grid line per warning.